The map editor stores tile positions in the pixels of whatever screen it happens to run on. Biosim does not do that. It reads map positions in the world's design size, which is SOURCEWIDTH/SOURCEHEIGHT in CORE/ini.crc, or the screen script's RESBASEW/RESBASEH when ini.crc does not give them, and then fits that design onto the screen. So a world made for 1280 x 800 but edited on a 1024 x 768 screen plays with its tiles in the wrong places. The editor should show the design the way biosim fits it, and save design pixels, so that a tile plays where it was put.

Today an editor object's x and y, and the edit cursor, are plain screen pixels, and they are written to the segment file as they are. RESBASEW and RESBASEH are described as "accepted and kept, not used". The editor only ever agrees with biosim when the screen happens to match the design size. The existing map-making tests all run on the demo's own 1024 x 768 design, so none of them catches this.

The fix I want is to keep design pixels as the stored unit everywhere in the editor: objects, cursor and the saved map. Converting only at the two edges gives one source of truth. Input becomes design pixels through designX/designY, and drawing goes back to window pixels through screenX/screenY. Both go through the same fit that biosim uses, held on the builder's screen state, and the input side is rounded half away from zero like every other editor position. The other choice would be to keep screen pixels and rescale when saving and loading. That spreads the conversion around, and rounding drifts every time a map goes through a load/save round trip.

For the test I take a copy of the demo and rewrite its CORE/ini.crc from 1024.0/768.0 to 1280 x 800. I run tarn headless at 1024 x 768, where the fit scale is 0.8, and place a chaser by clicking at window (600, 400). The segment has to hold the tile at 750, 500, which is design pixels and not the click position. Then biosim loads map 5 on the same headless screen, and its dump must show the chaser's StartX 600 and StartY 400. That closes the loop: the tile is saved in design units and shown where it was clicked.

The check on the dump looks only at the braces around the chaser's record. The chaser moves during the frames, so I pin its start position rather than its current one. A separate Xvfb test covers the centred wide-screen case and the marked design edge. This test stays headless so that it always runs.